A test value that holds a dictionary does not give it back by itself. Every test that builds a map or receives one from a builtin has to reset the variable by hand before it goes out of scope. That includes EregSplit, AnlyStr, GetMapItem and the robustness sweep over awkward values. Leaving the reset out leaks memory, and it is easy to forget. Dropping a variable's dictionary should happen automatically when the variable ends, including for variables marked constant. The tests should then read as plain use of values with no cleanup steps.

The test helpers provide `Drop`, which clears the const flag and sets the variable to the integer 0. Its comment says this releases the dictionary a test value holds, and that the run loop does the same for script variables. Outside the run loop, nothing frees a dictionary when a `TagVar` is destroyed. So the string, regex and robustness tests call `Drop` at the end of tests, on `out` inside `ForAll` and on `k` and `s` inside the lambdas, and on every pool entry. Any path that skips one of these calls leaks. The fix belongs in `TagVar`'s own lifetime handling: destroying a variable should release its dictionary even when the variable is const. That is why `Drop` had to call `SetConst(false)` first. I still need to check how the run loop's own release fits with this, so the two don't free the same dictionary twice. I also need to check copies made with `CopyFrom`.

Once that is in place, the `Drop` helper goes away, along with every call to it in these test files. Some calls sit in the middle of a test, where the same variable is reused afterward. Examples are `items` before the second `TagAnlyStr::Run` and `groups` before `SetStr("old")`. Without the reset, the old dictionary is still there when the next call runs. As far as I can tell, the later assertions only read keys that the next call overwrites or that the test sets explicitly, so they should still hold. The "old" group-1 check relies on the test's own `SetStr`, not on an empty map. I'll check each of these spots.

The tests themselves should show that scoped values with dictionaries need no cleanup. The cases that matter most are a const variable holding a map, a variable that is both the subject and the output (`self`, `s`), and the combinations in the robustness sweep. A leak checker run over these tests is what would catch any mistake here.